Some lines in the ControlState test and header are not laid out the way the project's formatter wants. In the test, trailing comments in the Step struct don't line up, and one row of the steps table is too long. In the header, the comments after the declarations sit one column off. Bring these files in line with the formatter's output, so that a formatting check passes and later diffs show only real edits.

The test ChangesWithinOneFrameShowOverTheNextFramesAndNeverStick declares a Step struct. Each of its two fields has a trailing comment, and the comment on `events` sits five columns left of the one on `states`. One table row, the "d|ud||" entry with four states, runs longer than the column limit the formatter enforces. The header shows the same kind of drift: the comments after the ControlState declarations are aligned one column too far right, and the one on GetScaledMousePosition is further off still. None of this changes behaviour. It only trips the formatter.

I'll run the project formatter rather than hand-align the lines, so the result matches its output exactly. Because of that, the long row gets wrapped with its states on a continuation line, and the comments are realigned. The event strings and expected state sequences have to stay byte-for-byte the same. The test still has to build and pass unchanged, and no new test is needed.